When a host sends very small blocks (down to one sample, as some do when splitting at automation points), the effects chain can cut a resonant filter's tail while it is still audible. The filter decides it is silent from the last block's output peak, and a single sample near a zero crossing looks silent. Tails should end only once what the effects hold is truly below the floor, whatever the block size.

At present Filter::holdsSignal compares outputPeak, the largest magnitude of the last processed block across the state channels, against TailMeter::silenceFloor. With large blocks that is a fair measure of what the state-variable filter still rings with. With one-sample blocks, a single sample near zero in a slow, resonant ring reads as silence, and the chain clears the tail early. The chain also decides only after processing, so the block it zeroes was already computed as full output. The fix is to judge by the filter's stored state rather than its output. juce::dsp::StateVariableTPTFilter does not expose its integrator memories, so I'll replace it with our own TptFilter that has processStereo, processMono, snapToZero and a heldLevel of its state, and drop outputPeak entirely. Because a resonant filter rings down slowly, I compare against ringingFloor, a quarter of silenceFloor, so the ringing just before a cut was also below the floor.

In EffectsChain::process I'll make the cut decision before running the effects, using what they hold going into the block. Then every block put out is the full output, and the cut falls on the first boundary after the tails drop. A test should run a noise burst in one-sample blocks through a gated chain and a chain that never cuts. It should check that the gated output matches the uncut one up to a final run of exact zeros, and that what was cut lay below -120 dBFS. A benchmark should cover the per-block check on a ringing tail.